When an update removes files that a release marks as gone, the worker deletes each file and then the main thread deletes it a second time before logging it and updating the model. That second unlink is pointless, and it can stall: it waits for the folder's lock, which the workers hold while moving new files into place beside it. The main thread should log and record the worker's own result. A file that cannot be deleted must still be logged, counted as a failed delete and kept in the model, while the rest of the release installs.

Today `finish_delete` writes the task's log and then calls `delete_installed_file`. That function calls `delete_file` on the local path again, treats ENOENT as success, logs the result and updates the model. It relies on the repeat delete either finding the file gone or failing the same way. Even for a file that is already gone, though, unlink waits for the folder's lock. The workers hold that lock while they unpack files next to it, so the main thread can stall for no reason.

I'll split `delete_installed_file`. The part that takes a result code and does the ENOENT mapping, logging, model bookkeeping, warning and `failed_deletes` count becomes a function of its own. `delete_installed_file` then only calls `delete_file` and passes the code to it. In `finish_delete` I pass `task.result.code` to that function instead of deleting again. A task whose `escaped` field is non-empty probably died before it got to delete, and for those the main thread still does the delete itself. I prefer this to keeping the second delete and living with the wait, because the worker's code is already the real answer. Both paths must still log, warn and count in exactly the same way.

A test should cover the failure path end to end, because that is where only the reported code, and no second attempt, decides the outcome. I'll make one gone file undeletable by putting it on a tmpfs and remounting it read-only. That needs root, so the test skips otherwise and unmounts in a guard. It checks that `run_update` returns 1, that `failed_deletes` is 1, that the file survives with its contents, and that the "WARNING: could not delete" text appears in the log. The model must still list the file as present. The other gone file must be deleted, and everything else must be installed.